The database layer cannot yet report on a user's progress through the course modules, and it has no single place that turns a journal type name read from storage back into its kind. Reports and the classroom side need, for one user, how many elements they have a state for and how many are completed. They also need each element's path, state, whether it is the selected one, and when it was first completed. Stored names must map exactly, with anything unrecognised treated as unknown, and a failed query must be reported as a database error, not as empty results.

The Database class already stores per-user element states through saveElementState, records the selected element through setSelectedElement, and keeps a completed_ts column on element_state. It also defines a JournalType enum whose last value, JournalTypeUnknown, is documented as a stored name that is none of the others. What it lacks is a way to read any of this back as a summary. So I am adding a static journalTypeNameToType, plus getModuleStats and getModuleCompletionStats, with ModuleStats and ModuleInfo structs declared next to the journal types.

For the name mapping I want an exact, case-sensitive, whole-string comparison against "answer", "mark", "rating", "element_state" and "context". "Mark", a longer name such as "answers", the empty string and a null pointer all fall to JournalTypeUnknown, and the null case must not crash. One static function is better than each caller comparing strings on its own. That way the unknown fallback is decided in one place, and the data-driven test can list every accepted name alongside the near misses.

For the statistics, getModuleStats only needs two counts for one user: all element_state rows and the ones in the completed state. Counting in SQL is probably cheaper than building the whole list and counting it in C++. getModuleCompletionStats returns one ModuleInfo per row. Each entry carries the path, the state, a selected flag that is true only for the element set through setSelectedElement, and a QDateTime parsed from completed_ts. The ModuleInfo struct defaults to INVALID state, not selected, and an invalid time. A row whose completed_ts is still NULL should therefore come back with an invalid completionTime rather than some epoch value. The text format I have to parse is "YYYY-MM-DD HH:MM:SS". Rows of other users must not leak in. The list order has to be stable, most likely by path, because the test indexes into it.

Both functions return RC_OK on success and RC_DB_ERROR when the query fails. On failure, getModuleCompletionStats must leave the caller's list untouched and empty rather than half filled. Apart from the header declarations and the two structs, nothing else needs to change for these.

The test sets up three rows for the test user: "g" unlocked, and "g/s" and "g/t" completed, with "g/t" selected. It adds a completed row for a second user, then writes a fixed completed_ts directly. It should pin down several things: the counts are 3 and 2, the second user is excluded, and the first entry's path and unlocked state come back with no completion time. It should also check that the fixed timestamp is read back exactly, and that "g/t" is flagged as selected while "g/s" is not. Finally, after dropping element_state, both calls should report RC_DB_ERROR and the list should stay empty.